The sniff_content_type table test has several cases whose byte strings are written as two or three adjacent string literals on one line, next to the expected type and the description. These lines do not match how the project's formatter lays out wrapped literals, so running the formatter rewrites them. That produces noisy unrelated changes whenever someone touches the file, and any formatting check fails on it. The test table should be laid out so it already matches formatter output. The bytes, expected types and descriptions must stay exactly as they are, so that no test meaning changes.

The table in TEST(SniffContentType, Table) holds entries of bytes, expected type and a reason string. Most entries are a single literal with the s suffix. A few (avi, the four ftyp/mp4 cases and wasm) split the byte string into adjacent literals. The split is needed because a hex escape like \x40 or \x00 would otherwise consume a following hex digit such as the A in "AVI", the f in "ftyp" or the a in "asm". Adjacent literals are concatenated before the s suffix applies, so each entry is one std::string. The only problem is layout. The formatter wants each piece of a concatenated literal on its own line, with the remaining initializer fields on the line after.

I will not merge the pieces into one literal, and I will not swap in octal escapes to avoid the split. That would change how the bytes are written and risks altering what they mean. Pieces like \x40 followed by A or f are exactly where a merged hex escape would go wrong silently. I also won't wrap the table in formatter-off markers. The point is for the file to agree with the formatter, not to exempt it. So I keep every literal piece byte-for-byte and only re-break the lines the way the formatter would.

The edge case that needs care is keeping the concatenation boundaries exactly where they are. Every break between pieces must still sit between two separate quoted strings, never inside one. Only the final piece carries the s suffix. Because of that, embedded \x00 bytes still come out as part of the string and nothing gets cut at a NUL. The descriptions, such as "mp4 brand among compatible brands" and "box longer than the data", have to stay word for word, since they show up in failure messages through c.why.

No production code changes, and no new test is needed. The existing loop comparing sniff_content_type(c.bytes) against c.type already pins the behavior. The check that matters is that this loop passes with the same cases as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may have received similar reformatting, and I still need to look at whether any of them share this pattern.